When the program's skin is on and one of our own message boxes comes up, pressing a button's letter does nothing useful. The box should answer the way the system's boxes do: while a button has the focus, a plain letter with no Alt, such as N on Yes/No, picks the button that starts with it. Esc should still do nothing on a box that has no Cancel. People who are used to answering Windows prompts from the keyboard expect this. The skinned box should act exactly like the unskinned one, and a test should cover it.

The skinned message box test is now one long test. It sets up the program skin and a shown main form itself, then checks that the box and its buttons are skinned. I want a second test in the same file that needs the same setup. Copying those lines again would be clumsy, so I'll move the skin and the shown "Appdeck" form into a small fixture struct. The struct holds a `test::TProgramSkin` and a `TForm`, and its constructor sets the caption and bounds, shows the form and pumps pending messages. The existing test then takes references to its members and keeps its current body.

The new test covers the letter answers. Plain letters should pick a button when the box is unskinned, and the skin has to keep that working. The provider it attaches could easily swallow or reroute keys. So inside the `TMessageFormAnswerer` callback the test confirms that `TSkinProvider::OfWindow` finds a provider on the box. It then presses Esc first, which must do nothing on Yes/No since there is no Cancel, and then the letter. There are two cases. N on a plain Yes/No must return IDNO. Y with MB_DEFBUTTON2 must return IDYES. The second case matters because focus starts on No, so Y has to move the answer away from the focused button and not just confirm it.

Each case runs under a SCOPED_TRACE of its letter so a failure shows which one broke. At the end the test hides the form and purges the provider list, as the first test does, so skin providers don't carry over into later tests. The fuller set of letter cases belongs with the unskinned message form tests: Yes/No/Cancel, Abort/Retry/Ignore, and a letter that matches no button. Here I only need to show that the skin keeps the behaviour.